The code that handles server messages and DCC offers is tied directly to the concrete connection class. As a result it cannot be driven or tested without a live socket session. The printf-style send entry point makes that worse, because every caller has to go through varargs formatting on that one class. Receiving also has its own hand-written CR LF line cutting, with its own overlong-line handling. I want handlers to reach the server through a small abstract surface: send a line, know our nick, start a DCC offer, and learn the local address. Received lines should be cut by reusable splitting logic. Behaviour on the wire must stay the same.

Today `MainSock` does everything itself. `Send` formats with `vsnprintf` into `sendLine_`. If the result reaches the buffer size, it trims to whole CP949 characters and forces CR LF; in every case it then replaces embedded line breaks so pasted text cannot smuggle in a second command. On the receive side, `recvBuffer_`, `consumed_`, `discardingLongLine_`, `discardedBytes_` and `splitting_` drive `cutLines`, `findLineEnd`, `keepUnfinishedTail` and `dispatchCompleteLine(start, length)`. `OwnNick` and `StartDccOffer` are plain public members. Anything that wants to talk to the server needs the whole class, Qt object included.

My plan is to make `MainSock` also derive from an abstract `IrcServer`. The overrides are `sendLine(std::string_view)`, `OwnNick`, `StartDccOffer` and a new `localAddress`. A fake can then implement the same four calls in tests. I am not keeping the variadic `Send` as the virtual. A printf-style virtual cannot be forwarded cleanly, and a string_view sink is trivial to record in a fake. Formatting can live on the interface side and feed `sendLine`. `localAddress` will probably just ask the socket. So `Socket` gains a `localAddress()` that returns 0 when the descriptor is closed or `getsockname` fails, mirroring `peerAddress`.

`sendLine` must keep `Send`'s guarantees now that it receives an already-built line. I copy at most capacity minus one bytes. When the input was longer, or it fills exactly that many bytes without ending in CR LF, I cut to a CP949 prefix of capacity minus three and append CR LF. In every case I NUL-terminate and then run the existing line-break replacement over everything before the final two bytes. The exact-fit case is the subtle one: a line of exactly capacity minus one bytes that already ends in CR LF must pass untouched. A line that is shorter but lacks CR LF is not given one here. Callers, or the formatting helper, still need to supply it, and I should check every call site for that.

For receiving, I replace the hand-rolled state with a `LineSplitter` member. It is configured for CR LF endings and drops overlong lines at `kLineCapacity`, with callbacks into `dispatchCompleteLine(std::string_view)` and `noteDroppedLine(size_t)`. `cutLines`, `findLineEnd` and `keepUnfinishedTail` go away, along with their members. `lineBuffer_` stays, but only to hold a line cut short at a NUL before dispatch. `CreateSocket` calls `splitter_.clear()` instead of resetting the individual fields. I construct the splitter last in the initialiser list because the member is declared last.

The re-entrancy rule must survive. A handler may open a modal box and spin a nested event loop. During that time a read must wait (`readDeferred_`) and a reset must wait (`resetPending_`). Both used to test `splitting_`. `ResetConnection` and `showException` will test `splitter_.cutting()` instead. That only works if the splitter reports cutting for the whole duration of a callback and clears it before returning. If it does not clear it, a pending reset after an exception could be lost. I need to confirm that in its implementation.

Tests should pin down several things. A line split across two `SplitLines` calls arrives once and whole. An overlong line is dropped, `noteDroppedLine` gets its byte count, and the next line still dispatches. A reset requested from inside a dispatch callback is deferred until the dispatch returns. On the send side, tests should cover exact-capacity lines with and without CR LF, truncation that never splits a two-byte CP949 character, and embedded CR or LF being replaced. A fake `IrcServer` should capture what a handler sends without any socket.